The news tests in the main window suite are split into many small cases that each start a fresh main window just to check one more thing: the newest-first listing, the 299-row cap, the row links, and the popup line's link. The rows test also pins cell padding, widths, alignment and colours, which is presentation detail and not news behaviour. I want fewer, broader news tests that still cover deduplication, ordering, the cap, and how both the list and the popup link an article. They should stop failing on cosmetic layout tweaks.

Today the News fixture backs these four separate tests. EachFlashIsListedOnceNewestFirst feeds a few flashes, including a repeat, and checks the rows and the popup count. TheListKeepsThe299NewestFlashes feeds 305 flashes on its own. RowsAreStyledAndLinkToTheirArticle checks the time cell's valign, align, padding-left, width and colour and the title cell's padding before the links. ThePopupLineLinksTheArticleThroughThePopupPage starts over with a single flash just to inspect one popup span. Each test pays for a whole main window fixture, and two pairs of them exercise the same path from the same starting point. The other suites are being folded the same way, so I want News to match.

The cap check fits at the end of the first test. After the opening flashes, I feed 305 more using minute(i) and the "快讯 %1" titles. Then the table should have 300 rows, which is the hidden header plus 299 flashes. times().front() should be minute(304) and times().back() minute(6). The one thing to watch is that the earlier "01/08 09:05"-style flashes must not disturb the count. There are 305 new flashes against a 299 limit, and every new title is distinct, so the earlier ones should be pushed out and no new one should be taken for a repeat. That holds as long as the repeat check keys on time and title together, which I still need to confirm against the news code. Either way, the expected front and back values pin it: if an old flash survived or a new one were dropped as a duplicate, times().back() would not be minute(6).

The popup check moves into the links test. That test already feeds four flashes, the last one "[短讯]金价" with article 43 and flag '1'. So I do not need a fresh single flash. The popup then holds four rows, the first being the newest. Its span should keep the background-color style, the onclick that writes the rapidnews URL for news_id=43 into popupWin_iLink and fires it, and the hover class. Its text becomes "01/08 09:03", a non-breaking space, then "[短讯]金价" with the prefix intact, because that is the title actually fed. I considered keeping a separate popup test with a plain title. But the combined form also shows that the popup line takes the title as given, which is worth pinning next to the list's own handling of the prefix.

The cell styling assertions go. Pixel paddings, widths, alignment attributes and the time colour describe how the page looks, not what the news feature does. A layout tweak would break a test whose name is about links. The links, the colours that distinguish plain titles, and the article window opening at its position stay, since those are behaviour. The test is renamed so it says it covers the rows and the popup line, and a short comment above each merged test states what it covers.

TitlesFromTheNetworkStayText stays as it is; it is about escaping and has its own setup. The test following it, about a long run remembering only the latest flashes, is also left alone.

The merged tests should still pin down four things: a repeated flash is listed once, the newest comes first, exactly 299 flashes survive with the oldest ones dropped, and the list and the popup each link article 43 in their own way. With those asserts they lose nothing the separate tests checked, apart from the deliberate styling checks.